The forms expose their controls as public member pointers, for example frmProc's lblStatus, shpS and shpB, and the tests reach into them directly. That ties every test to each form's internal layout, so tidying a form's construction code breaks tests that only care about what appears on screen. We want the tests to find controls the way a user or an accessibility tool would, by their stable object names, so that form internals can be made private without touching the tests.

Right now the progress-dialog test reads proc.lblStatus->text() and compares proc.shpS->width() with proc.shpB->width(), which only compiles while frmProc keeps those public members. The form is being reworked to build its controls through shared helpers such as makeLabel, makeWrappingLabel and makeShape, and to keep its own state in private members like m_status and m_filled. Once that happens the old member names are gone, but the object names "lblStatus", "shpS" and "shpB" are still set, so lookup by name is the stable contract. The same move is needed in the page and notebook tests, which currently touch cmdNote, txtNote, List, txtFile and similar members.

I could write findChild<QLabel*>(QStringLiteral(...)) at every call site. Some places do that already, but a missing child then gives a null pointer and crashes inside the test instead of failing cleanly. So I am including a shared ChildControl.h with a typed child<T>(parent, name) helper, which should fail loudly when no child matches. The helper itself still needs checking for that. The assertions must keep their exact meaning: the status text after ShowProgress for both the opening and saving messages, and the filled bar's width equal to the track's width at SetProgress(100, 100). fillWidthTwips stays public, so those checks stay as they are.